Several picture tests each carry their own copy of the same helpers. Every copy maps play-space coordinates onto the 640 x 480 screenshot (0.75 pixels a unit around the centre 320, 240) and counts the pixels in a box whose colour passes a test. The test-mode picture tests and the end-screen picture tests hold identical copies. If the scale or centre ever changes, every copy has to be fixed by hand, and they can drift apart. The wanted outcome is one shared definition in the common test support code, used by all these tests, with every existing check unchanged.

In this test file, Px and Py turn a page-space x or y into a pixel column or row on the 640 x 480 screenshot. Each computes 320 or 240 plus the coordinate times 0.75, then truncates with static_cast<int>. CountPixels walks the box from Py(y0) up to, but not including, Py(y1), and from Px(x0) up to Px(x1). It reads each pixel through testsupport::PixelAt, splits out red, green and blue from bits 16, 8 and 0, and counts the pixels that pass the colour predicate. HideVersionLine also uses Py directly, to black out the rows from 216 to 280 where the build date appears. The end-screen picture tests define the same three helpers, with the same constants and the same loop, under the name "play space".

The problem is duplication. The mapping comes from how the play area is placed on the screen, so it belongs to the shared test support code and not to each test. I'm putting PlayPx, PlayPy and CountPlayPixels in the testsupport header, next to PixelAt and MatchesReference. They are inline, and the counter is a template, so the header alone is enough and there is nothing new to link. The "Play" prefix makes clear which coordinate space is meant once the names live in a namespace shared with pixel-space helpers such as PixelsUnlike.

Another option is to keep local wrappers that forward to the shared helpers. That would leave two names for one idea, so I'll bring in testsupport::CountPlayPixels and testsupport::PlayPy with using-declarations and delete the local definitions. PlayPx is not needed here by name, since only the counter uses it. I'll keep the comment that page space is the play space of the picture, so a reader knows why a play-space helper measures page boxes.

What matters most is keeping the behaviour exact. The truncating cast, the half-open bounds, the channel order and the reads through PixelAt all have to stay identical. If they don't, thresholds such as 15 * 480 black pixels in the left strip, or "more than 40 red" under the cursor, could quietly change. Truncation rounds toward zero, but every value here is 320 or 240 plus a scaled coordinate no larger than 320 in magnitude, so the result stays non-negative and truncation acts like floor. The shared code has to keep that cast rather than switch to rounding. HideVersionLine keeps writing straight into rgba with a stride of four bytes and only changes which row mapping it calls.

The predicate helpers, Black, Yellow, Red, White, LightRed and LightBlue, stay local, because they are thresholds for this file's colours. The mark lambda in the input-test picture test only switches to the shared counter. Its box of centre ± w/2 and top + 24 is unchanged. In the end-screen tests, every CountPixels call becomes CountPlayPixels and the local definitions go away. Other picture tests in the project may carry the same copy. A search for "0.75f" together with PixelAt would probably find them, and they should move over too.

No new test is strictly required, because the existing assertions and the golden images, test_mode_menu.png among them, already pin down the mapping. If any count or golden comparison moves after this change, the shared helper differs from the old copies. A small direct check that PlayPx(0) is 320, PlayPy(0) is 240, and that a box of 4 units maps to 3 pixels would document the scale in one place and is cheap to add.